The settings file tests need two fixes. The special-file test guards against a FIFO hang with a helper thread that opens the FIFO every few seconds. That only frees a reader stuck on open. A write that blocks on the FIFO would still hang the suite, and a freed reader might even let the test pass. Any block there should end the run clearly. The half-done-save test only covers a save killed by SIGXFSZ. It should also prove that a save whose write fails, as on a full disk, reports failure, keeps the old file intact and leaves no temporary file.

In the special-file test, a `std::thread` named `releaser` loops every 100 ms. On every thirtieth tick it opens the FIFO with `O_WRONLY | O_NONBLOCK` and closes it again. The test then sets an atomic `done` and joins the thread. This helps only when `SettingsFile` blocks in opening the FIFO for reading. Opening another writer does nothing for a writer blocked because the FIFO has no reader. So a `WriteIniString` that wrongly tries to write to the FIFO still hangs. There is a second problem. A freed reader sees an empty stream, and the read checks might then pass, hiding the very bug the comment says it turns into a failure.

I'm replacing the thread with `::alarm(30)` before the special files are touched and `::alarm(0)` after the write loop. Any read or write stuck on the FIFO then ends the process with SIGALRM. It takes the whole test binary down rather than one assertion, but it can't be mistaken for a pass, and it covers both directions. Thirty seconds is generous enough not to trip on a slow machine. The `<atomic>` include goes. I still need to check whether `<thread>` or `<chrono>` is used elsewhere in this file before touching those includes. The assertions on the kinds of the FIFO, the folder and so on after the loop stay as they are.

The second test, now `AFailedOrKilledSaveKeepsTheOldFileAndLeavesNoTemporary`, forks a child with a core limit of zero and a file size limit of 64 bytes. It then writes a 500-character `SoundFile` value with SIGXFSZ at its default, so the child dies in mid-write. That proves a killed save leaves the old bytes and no stray temporary file. It says nothing about the more common case where the write just returns an error. A full disk gives `ENOSPC`, and an ignored SIGXFSZ gives `EFBIG`. If `SettingsFile` drops a write's return value, or doesn't check the flush or close, it could report success while the file is truncated.

So the child first sets SIGXFSZ to `SIG_IGN` and calls `WriteIniString`. If that returns true, the child exits with status 1. The parent's `ASSERT_TRUE(WIFSIGNALED(status))` then fails with "failed write reported as done". If it returns false, the child restores `SIG_DFL`, repeats the write and is killed as before. The parent still expects SIGXFSZ, `before` unchanged, and only `.plimset.ini.lock` and `plimset.ini` in the folder. This checks that the failed attempt both reports failure and removes its temporary file, since the directory listing comes after both attempts. One edge case is a partial write: the first 64 bytes may land and only the next write fail. The result has to be false even then, and the old file must not be replaced.

If the current implementation fails the first half, the writing code needs a look. Every write, the flush and the close should be checked, the temporary file removed on failure, and false returned before any rename. I'll confirm that in the source rather than assume it.

The test should pin down three things. A failed write returns false. The target file stays byte-for-byte the same. After a failure or a kill, the directory holds only the lock file and the ini file. For the FIFO test, it should pin down that no case can hang the run silently.